Function definitions across the result window, its host, the verdict code, the test helpers and the test suites all open their brace at the end of the signature line. That departs from Qt's own style, which the rest of this Qt-based code otherwise follows. It is worst where a signature wraps or a constructor has an initialiser list, because the body's start hides at the end of a long line. Every function definition, in sources, headers and tests, should open its body on a line of its own. Nothing the program does may change.

Today every function definition I touch puts its opening brace on the same line as the signature. That holds for the short ones like Dialog::PlayJungleAudio and the one-line colour predicates in the screenshot test (isRed, isWhite, isBlack, isFire), and for the awkward ones too. setUpLabel wraps its parameter list onto a second line, and the brace hangs off the end of `const QColor &colour)`. Dialog's constructor ends its initialiser list with `, m_console(console) {`, so the brace sits at the tail of a member initialiser. DialogHost's constructor packs its empty body into `{}` on the last initialiser line.

The cause is a house style that nobody wrote down rather than a bug. Qt's convention opens a function body on its own line and keeps control-flow braces on the line of the statement. This code uses Qt throughout, and the mixed habit makes wrapped signatures and initialiser lists harder to scan. The open brace is what tells a reader where the parameters end and the body begins. Putting it in column zero on its own line makes that boundary visible without reading to the end of a long line.

I am limiting this to function definitions: free functions in the anonymous namespaces, member functions, constructors and destructors, and the inline setConsole helper in the test header. Control blocks such as `if (watched == Image1 && ...) {` and the nested loops in countPixels keep their braces where they are, as Qt style wants. The lambdas passed to setFailureReport, setPlayWatcher and std::count_if stay inline too. Breaking those onto several lines would add noise without helping anyone find a body. I could run a formatter over the whole tree instead, but without checking its settings first that risks reflowing argument lists and other lines I do not mean to touch. Whether the project carries a formatter configuration that would later put the old style back still needs a look. If it does, it has to agree with this rule.

A few edge cases need attention. A constructor with an initialiser list gets its brace on the line after the last initialiser. An empty body like DialogHost's becomes an open brace and a close brace on two separate lines, not `{}` left hanging. The tiny predicates grow from three lines to four each, which is acceptable for consistency. The test files need the same treatment as the product code: tst_Dialog, tst_DialogHost, tst_DialogX11 and the shared helper header. Otherwise the rule would hold in one half of the tree and not the other. Verdict::compose gets the same change. Any remaining source file with the old pattern should be swept too, so the style does not stay half-applied.

Nothing here may change what the program does. Signatures, qualifiers, default arguments, comments and statement order all stay exactly as they are, and only whitespace and the brace position move. I will read each edited definition to make sure no token was dropped or duplicated, especially around wrapped parameter lists and initialiser lists.

As for tests, no new behaviour needs pinning. The existing suites cover the dialog's controls, geometry, window properties, clicking the picture, and the host's show and close cycle. They must still build and pass unchanged. That shows the work was purely cosmetic. If the project gains a formatting check, that check is the right place to hold the brace rule in place. A unit test is not.